When an upgrade run ends, the upgrade screen gives the user almost nothing to go on. A failure shows only a code and its name, and then the app goes back to the device list. The user should be able to see which step of the run is under way and, at the end, read how the run ended, what it means for the phone, and what to do next. The screen should offer a choice of buttons and stay until the user picks one. This matters because after a failed flash the user needs to know whether the phone must be recovered.

Today the upgrade screen holds two views in its QStackedWidget. The ready view shows the phone, its software, the new software and Start. The update view shows the status with its picture, the bar, Cancel and Finish. When a run ends, leaveRunningLook brings Back back, and showFailure keeps a failure's code and name up until the next run. The screen has no idea which step the run is on, and it has no place to explain the ending. The delegate now builds a RunResult for each ending, and the window forwards showRunStep and showResult. So the screen needs entry points for both, and it needs a signal that carries the chosen RunAction back.

I'll add a third stacked view, result_, rather than putting the result on the update view or in a popup. It has to stay until answered, and its buttons depend on the result. I'll also add a row of labels to the update view, one per step: download, prepare, switch, write, restart. showRunStep marks the given step as current and every step before it as done. RunStep::None should leave all of them plain.

showResult fills in the picture, the title, what happened, what it means for the phone and the next step from the keys in the result. It shows only the buttons listed in actions, with the first as the default. Clicking one emits resultAction. resultShown lets callers ask whether the view is still up. reset must clear the steps and leave the result view.

Tests should check that showResult lists exactly the result's actions in order, that a click emits the matching action, and that showRunStep(Write) marks download, prepare and switch as done.